Some test lines in the plug-in scan tests and other test files run past the project's line-length limit, and one trailing comment sits out of line with the comments around it. The tests should match the project's formatting style so that the auto-formatter leaves them unchanged and later diffs stay free of whitespace noise. Test behaviour must not change.

In the plug-in scan test, the declaration that takes both `maildir` and `notify` from `Main.Mail.PluginList[0]` and `[1]` is one long line, well past the column limit the rest of the suite follows. The `EXPECT_FALSE(ScanPlugins(Main))` comment also starts at a different column from the trailing comment on the `ProtocolList.size()` check just above it. Several other test files have the same kind of over-long line, such as long `EXPECT_EQ`/`EXPECT_NE` calls and one-line helper bodies like `Protocol()` and `Log()`. This is a formatting pass only.

I will wrap the way the formatter does. The second declarator goes on its own line, lined up under the first. The trailing comment moves to the same column as its neighbour. I won't split the declaration into two statements, because that changes code rather than layout. The other files get the same treatment: long lines break after the first comma, an opening parenthesis, `||` or `=`, and the one-line helpers become full bodies. No test logic, values or strings change. The tests should still pass as before, and a formatter check over these files should report nothing to change.